The benchmark's main sets up its four login scenarios (esi, mixed, warm-within-expires, warm-after-expires) by brace-initialising the Logins struct with only its first two values. That relies on field order and leaves the remaining fields, such as updateChars, implicit. Compilers with extra warnings enabled probably complain about the missing field initialisers. Each scenario should instead be set up by naming its label and world options explicitly, with no change in behaviour.

Right now `esi`, `mixed`, `fresh` and `stale` are built with positional aggregate initialisation such as `Logins esi{QStringLiteral("esi"), worldOptions(...)}`. That fills the first two members, presumably `name` and `world`, and leaves the rest value-initialised. It works, but it ties every call site to the member order: if a field is ever inserted before `world`, the arguments quietly land in the wrong place. It also probably trips -Wmissing-field-initializers, because `updateChars` and whatever else follows are never mentioned. Designated initialisers would fix this neatly, but they need C++20 and I don't want to depend on the project's language level. Listing every member at each site would be noisy and just as order-bound.

So I'll add a small free function next to the struct. It default-constructs a `Logins`, assigns `name` and `world` by member name, and returns it. Each scenario then becomes `Logins x = named(label, options)`. The other members keep their defaults exactly as before. `makeLogins` still fills the objects in afterwards through the pointers, and the `stale` options still append `--sso-token-lifetime` with three days. Nothing at runtime should change. The check is that the build is free of warnings and the four runs report the same labels and results as before.